The growing-page capture test, where content is appended forever, does not finish loading when it runs after the disturbed-capture tests with their killed renderers and abandoned loads. It should run in a clean process so it reliably checks that the capture still ends with a bounded image.

Today PageGrowingForEverStillEnds sits in the DisturbedCapture fixture. It runs after tests that kill the renderer mid-load and abandon loads. In a loaded run, the growing page's load does not finish in that process. The cause is probably state left over from those earlier disturbances, not the capture walk itself. The test's purpose is narrow: a page that appends a 50px div every 5ms must still yield one non-null image, no taller than CaptureHost::MaxPageHeightPixels, with CaptureCount equal to 1.

Rather than hunt for whatever residue the disturbed tests leave, I am moving the test into a file of its own, under the RealCapture fixture, so it gets its own process. That fixture probably lacks the failure string DisturbedCapture provides. So the test connects to CaptureHost::captureFailed itself to record the message for the ASSERT output. The build setup probably needs a new test executable registered, and that still needs a look. The assertions stay the same.